The emulator is gaining a windowed mode alongside full screen, but a window needs a sensible starting size. It should open at the largest whole multiple of the game picture that fits the available desktop area, never smaller than one, so pixels scale evenly instead of blurring or being cut off.

The control panel now stores a windowed choice and writes it to the config as WINDOWED=Yes or No. The display side still needs a size for that window. I want a small pure helper next to the display code. It takes the picture rectangle and the available width and height, and returns an integer scale. Keeping it pure means it can be tested without opening a real window, the same way the headless display tests work. The scale is the smaller of the two floor divisions, available width by picture width and available height by picture height. Only the rectangle's size matters, which I take to be its last two fields. The first two are probably an offset.

Edge cases decide the shape of the helper. An exact fit has to count, so 768×720 gives 3 for a 256×240 picture, while 767 drops it to 2. When the area is smaller than the picture, as with 300×200, the scale clamps to 1 so the window still opens. A zero-sized picture must not divide by zero and also returns 1. The test pins all of these, plus the case where width allows more than height does, such as 1216×736. The window-opening code still has to call the helper, and I need to check that.